In the protocol grid, a competitor's name that is too long for its cell is cut, and the operator has no way to read the whole name. Hovering a cut name should show it whole in a tooltip, up to the same length limit a cell would ever draw. A name that already fits should show no tooltip. Separately, when a save has been refused and the window is then closed, the closing question names the file twice. It should name it once, in the reason. Both issues clutter or hide information the operator needs.

Today, hovering a name in the grid probably produces no tooltip at all, so a name the cell cuts is simply lost to the operator. The rule I want depends on what the cell actually draws, not on a fixed character count. A tooltip appears only when the text is really cut at the cell's width and font. Always showing a tooltip would be simpler, but it adds noise for short names like "Kim". The tooltip text should be capped at DrawnTextLimit, the same bound the drawn caption already respects. That way a pathological 100,004-character name does not build an enormous tooltip, and tooltip and cell stay consistent. The decision probably belongs in the view or delegate's help-event handling, where the cell rect and font are known, rather than in the model's tooltip role, which has no idea of column width.

The test sends a real QEvent::ToolTip help event to the grid's viewport at the centre of the first row's Name cell. It then reads QToolTip::isVisible and QToolTip::text, after hiding any leftover tip. Three rows pin the behaviour: a long name that is cut shows whole, "Kim" shows nothing, and the huge name shows exactly its first DrawnTextLimit characters.

For the closing question, the refusal reason probably already contains the file path, and the surrounding message adds it again. I'll drop the duplicate so the path appears only in the reason. To force a refused save, the test replaces the class list file with a directory of the same name. It queues a yes answer with OperatorDialogs::queueAnswer and closes the window. It expects exactly one shown message, and it counts occurrences of the native-separator path in that message, requiring exactly one. Counting the native form matters because that is how the path reaches the operator.